The code across the project is formatted inconsistently. Single-statement `if` bodies often sit on the same line as the condition, and some lines run past the width the rest of the code keeps to. The codebase should follow one formatting style throughout, so that diffs stay small and reviews can focus on behaviour, not layout. The formatting should be normalised with no change in what the code does.

In the framework loader, `SplitList` puts the bodies of `if (semi != 0)` and `if (semi == npos)` on the same line as their conditions. The same happens with `if (table.uninitialize) table.uninitialize();` in `LoadFromSearchList`. The `table.initialize(...)` call inside `KX_FAILED` runs long, and the ternary that picks between `table.getFactory(...)` and `KX_E_FAIL` is wrapped differently from how a formatter would lay it out. Other files have the same patterns, including the `KX_SUCCEEDED`/`KX_FAILED` one-liners, the entry points, and the tests. So the fix is one pass with the project's formatter style applied everywhere, not hand-edits to a single file.

The rules are: every controlled statement goes on its own line, function bodies outside a class are never collapsed onto one line, long calls break inside their argument lists, and a conditional expression wraps so that the `?` and `:` are indented past the start of the condition. This must be purely whitespace. No condition, no order of the `continue` paths, and not the `made.Detach()` before `uninitialize` may change. A whitespace-insensitive comparison of the files would confirm that. The existing loader and transport tests should pass unchanged, which pins down that behaviour is untouched.